When coordinate lists (the lists as read, the geographic ones) are ticked after an analysis, the next grid run takes the cached points and does not write them. Such a run should write the same lists as a run that never analysed. The analysis cache should still serve later runs that write no list. The grid-set test fixture must keep checking that the first run takes the analysis's points.

Today this fixture ticks CHECKGEOOUT in its setup, beside CHECKERZEUGEGSB and CHECKPRUEFEGSB, so the list of points as read is wanted for the whole test. The analysis and every later run all see it ticked. That was harmless while GridRun::loadPoints took the cached points whenever lAnalyseGueltig held. Now loadPoints is to read the files whenever CHECKORGOUT or CHECKGEOOUT is ticked, because the lists are written while the files are read. With the tick left on, no run in this fixture would be served from the cache, and the comparison between the analysed grid and later runs would no longer cover the cached path.

Dropping the tick entirely would stop the analysis from writing its list. The fixture wants that list, so I keep it. Instead I tick CHECKGEOOUT just before BUTANALYSIEREN and untick it right after, so the runs write none and the first run takes the analysis's points. I still need to check whether other tests in this fixture expect the list from a run. The new cache test then pins the rest. Lists ticked after the analysis are written, the cache stays, and the lists match those from a run that never analysed.